Reading a user-supplied file is done twice, in the crossover simulation and in the driver options. Each copy has its own size-limit and error messages, and they already disagree ("too large to read" against "too large for a datasheet"). There should be one consistent way, with one wording, to read such files and report failures.

Today the crossover simulation code has a local `file_text` that calls `platform::read_file` and throws BadInput. It maps EFBIG to "larger than <limit>, too large to read", where the limit is a hand-written string like "16 MiB" or "1 MiB", and maps other errors to strerror. `read_driver_input` repeats the same logic inline and words the size error differently. The hand-written limit strings can drift from `kMeasurementMaxBytes` and `kDatasheetMaxBytes`.

I'll put one reader next to `in_quotes` in the inputs module, since both callers already include its header. It will derive the MiB figure from `max_bytes >> 20`, which is why the header comment requires a whole number of MiB; a non-multiple would round down in the message. A zero errno means success. I'll also hoist datasheet reading and mismatch warnings into driver options so the crossover code stops duplicating them. Tests should pin down the EFBIG message text for both limits, and that a missing file is quoted followed by strerror.